When Launch is refused because a child is still running or a Shutdown is in progress, the output says "Unable to start <command line>", the same text as a real failure to create the child. Users cannot tell a refusal from a failed start, or which of the two refusals it was. Each case should report its own reason.

Right now, when Launch finds m_nStopping above zero or a current child that has not ended, it drops the lock, calls ReportStartFailure, and returns false. So OnOutputText gets "Unable to start <command line>\n", exactly as if process creation had been attempted and failed. That is misleading, because nothing was tried. A queue driven from OnFinished, or someone reading the log, cannot tell "busy" from "broken". I still record the reason while holding the lock, since m_nStopping may change once the lock is released. After unlocking I build "Stopping, not started: " or "Busy, not started: " followed by the command line and a newline, send it to OnOutputText, and return false. Stopping takes precedence when both conditions hold. Real start failures keep going through ReportStartFailure.

The header comment for Launch needs to describe both messages. The tests should pin the exact output. In the Shutdown test, a Launch refused during shutdown yields the pid line followed by the Stopping message. In the nested-Launch test, the output handler currently skips text beginning with "Unable", which would no longer match the refusal text. Instead it should relaunch only on "first", and the output should be exactly "first" followed by the Busy message.